The Postgres backend does not recover cleanly from connection trouble. When a connect succeeds shortly after a failed one, diagnosis 1601 (connect failed) can stay raised even though the database answers again. The keep-alive loop and an explicit connect() from startup can also run into each other, so a connection that was just opened gets torn down and opened again. We want 1601 to clear once the connection works, no redundant reconnects, and no startup work that begins after shutdown has been requested.

Today controllerThread pings on every turn. When the ping fails, it closes the connection under m_connMutex and calls connect(), which takes m_connectMutex, opens a new connection, and replaces the old one through intern_close(). The ping is checked without m_connectMutex. So if StatusMonitor's startup connect() is still in progress, the controller sees an unpingable backend and then queues a second full connect behind the first one. On diagnosis: a connect that comes back within the hold time of the previous failure cannot clear POSTGRES_CONNECT_FAILED, and nothing clears it later, so 1601 sticks.

I will move one controller turn into its own method. It takes m_connectMutex first and only then pings. That way a connect that has just finished is seen as healthy and is not repeated. When the ping succeeds, it clears POSTGRES_CONNECT_FAILED, and that is the place that heals a sticky 1601. For a failed ping it calls a lock-free body of connect() under the same lock, so I split connect() into a wrapper that locks and an inner part for callers that already hold m_connectMutex. I will not just re-enter connect(), because that would deadlock on the non-recursive mutex. Inside the inner part, the old handle is now released with PQfinish and the new one assigned in the same critical section, not through intern_close(). The aim is a single-step replacement, so a statement never sees a gap. Whatever intern_close() does beyond PQfinish probably deserves a check.

In StatusMonitor, the clear-database object should only be created when no stop has been asked after the blocking connect. The end-to-end test should set clearingPeriod to 1, so an outage shows in 1602 at once. It should also start its recording at the current time, so the replay does not raise 106. The test should pin down that 1601 clears after the database returns.